The panel freezes whenever it talks to the cameras silently. A status read, the start-up sequence, the alarm settings read and a window's inquiries all wait for each answer in place, so nothing else runs meanwhile and a control surface's request cannot wait its turn. A command that the addressed camera refuses or never answers leaves the panel showing what was asked rather than what the camera has. A device server that accepts data but passes nothing back is not recognised. Every reconnection also clears the cameras' interfaces, which can interrupt another station sharing the server.

Today the session's exchanges are synchronous. readStatus sets m_reading, calls m_link.setExchangeRunning(true), then calls identify, readBlock and readPanTiltStatus one after another and returns only when the read is over. inquire and exchange return the answer directly. interfaceClearAnswered, assignAddresses, checkVersion, readAlarmSettings and addressSet all return plain results. Start-up's waitOneSecond spins on link.WaitCheck(1.0) with clock().sleep(0.05) between polls. Each of these holds the thread until its last answer arrives or times out.

I want these waits to suspend rather than block, and I want the code to keep its straight-line shape. A hand-written state machine per sequence would scatter the block loop and the tries across callbacks. A nested event loop would let other handlers re-enter the session halfway through a read. Coroutines avoid both problems. The answer-returning calls become Task<...>: inquire, exchange, readBlock, identify, readPanTiltStatus and the start-up and alarm reads. Fire-and-forget entry points such as readJob, memoryRecall, addressSetJob and commandsApartJob become Job. pauseBetweenCommands becomes an awaitable pause. The session becomes a JobOwner, and its destructor calls destroyJobs first, because suspended exchanges still refer to the link. Startup needs the same call in its destructor.

The blocking call used to be the lock on the line, so I need an explicit one. A LineHold object counts m_exchanges, turns the link's exchange flag on at the first hold and off at the last, and then emits lineFree. A count is needed rather than a bool because holds can overlap. One case is a window's inquiries running while start-up holds the line. readAllowed now also refuses a read when busy() or when the server is stalled. readStatus keeps its signature, but it now returns true when the read starts, not when it ends, and statusRead() marks the end. Callers that need the result await statusReadDone instead. Every caller of addressSet that relied on the old bool has to move to addressSetDone.

Once commands can run between exchanges, the panel can drift from the camera's real state. In command(), when a packet to m_address is sent and is not an inquiry, I record the awaited answer and start a deadline of Link::kReplyLimit plus the line time of the packet. watchReply looks at each reply's newest piece. If the camera refuses the command, or the deadline passes with no answer, exactly one read is owed. If the line is busy, that read waits for lineFree. The connection to lineFree is queued, so the owed read starts only after the LineHold destructor has finished, not inside it.

A stalled device server needs its own state. While stalled, I check the server with an interface clear. The first wait is kFirstServerCheck, each wait is twice the one before, and kLastServerCheck is the ceiling. Commands refused during a stall get a message naming the device and saying the command was dropped, which replaces the wording about a lost port when the port itself is still open. startRecovery learns whether it is a reconnection. On reconnections the clear of the cameras' interfaces is skipped when one was done within kRecoveryClearGap seconds, so afterRecoveryClear takes a flag saying whether a clear actually went out.

Tests should run on a fake clock. They should check that readStatus returns before any answer and that events still flow during the read. Other checks: operator commands are refused while busy; a refused or unanswered command to the addressed camera causes exactly one read, deferred until lineFree when an exchange holds the line; the server-check waits double from the first value and stop growing at the last; a second reconnection within the gap sends no clear; and destroying the session or Startup in the middle of an exchange does not touch a dead link.